The chart benchmarks measure a warm redraw and a full frame (a scroll or zoom step, its redraw, and rendering into an image), with and without drawing objects, but never with indicators on the chart. Real charts usually carry a moving average, Bollinger bands and an oscillator in a pane of its own, so the numbers miss a large part of the real cost. Both benchmarks should also run with a typical set of indicators added the way a user adds them. The frame benchmark should measure rendering of the whole view at its real size, and the results should show readable argument names.

Today `Chart` builds a `kuChartCore` over a synthetic minute series, puts it in a `QGraphicsView` of `viewWidth` by `viewHeight`, sets the scene rect and calls `redraw`. `BM_WarmRedraw` takes candles and candle width as its arguments. `BM_Frame` takes those two plus scroll or zoom and an objects flag, and `addObjects` anchors twenty drawing objects on the visible candles. Nothing ever puts an indicator on the core, so no indicator computation and no extra pane layout shows up in either measurement.

I want each benchmark to take one more argument that adds indicators. The realistic way to add one is the way the chooser does: `kuChartIndicators::createById(kind, core, QJsonObject())`, which gives the catalogue defaults, and then `appendObject`. Building indicator classes directly with hand-picked parameters would drift from what users actually get. I'll keep a small static list of closures, each putting one thing on the chart: ids 17, 3 and 13, which I take to be SMA and BB on the price pane and RSI in a pane of its own. That covers overlays and a separate pane. The ids are bare numbers, so each entry gets a comment naming the indicator, and the ids still need checking against the catalogue. After appending, `addIndicators` calls `core->rebuild()` so indicator values and pane layout exist before timing starts. I'm assuming `rebuild` is the right call for that; it needs a look. A `std::function` list lets a future entry be something other than a catalogued kind without touching the loop.

Working on the frame benchmark, I noticed a correctness problem. The view is never shown, so its viewport probably keeps a default size and `render` paints a corner of the scene scaled up. The frame timing then isn't measuring the real view. Setting `Qt::WA_DontShowOnScreen` and calling `show()` lets it lay out at its actual size without a window appearing. I also fill the image white once, so it doesn't start out uninitialised.

I don't want this to fail silently again, so `rendersScene` checks that the viewport is exactly `viewWidth` by `viewHeight` and that the viewport rect maps to a scene rect of that same size, meaning one to one. If either check fails, `BM_Frame` calls `SkipWithError` and returns before the loop, so a broken setup shows up as an error instead of a misleading number. I run the check after objects and indicators are added, because adding a pane could in principle change the layout. `BM_WarmRedraw` renders no image, so it doesn't need the check.

The argument lists grow. The warm redraw gets the existing four cases both with and without indicators. The frame benchmark keeps its eight cases with a trailing zero and adds the four scroll/zoom and width combinations with indicators, without objects, so the two costs stay separable. `ArgNames` makes the result labels readable now that there are five positional arguments. The headers needed are `kuchartindicators.h`, `kuchartabstractta.h` for the indicator type `appendObject` receives, and `<functional>` and `<vector>`.

To verify, the frame cases should report no errors with the view shown off screen. The indicator runs should report the same `visible` count as the runs without them. Warm redraw with 100000 candles should still run without recomputing the whole history per iteration, and if it doesn't, that's exactly what this benchmark is for.